Change signals from the model must always name the key of the object a commit actually touched. If one object's slot is reused by a newly inserted object, for example after an erase, later modifications must not be reported under the erased object's key.

The model announces each commit through signals such as modified, aboutToErase, erased and inserted, each carrying a list of object keys. Repeated commits on the same object probably reuse an already announced list rather than building a new one each time. That shortcut is only sound if whatever it is matched on cannot be shared by two different objects. An erased object's memory is, as a rule, handed to the next object allocated, so anything that recognises an object by address could report the new object under the old key. I still need to check exactly what the reuse depends on.

The test should cover this sequence: insert key 0, modify it twice, erase it, insert key 5 (which probably lands in the freed memory), then modify key 5. SignalLog must record "modified:0," twice, then "aboutToErase:0,", "erased:0,", "inserted:5," and finally "modified:5,". A stale key 0 at the end would expose the bug.